The command-line suites for ZALcod, ZALdecod and Bppquest each carry their own copy of the same checks. Each copies the whole credits block of the help text. Each builds the "Parsing error: …" framing and newline by hand and repeats the same loop over cases. A change to the shared header or to the error framing means editing every suite, and the copies can drift apart.

I want each suite to state only what is its own: its title, its options text and its list of bad argument sets with their messages. The common checks should live in one place.

In the coder suite, the lone tiny-quantization test also formats the check-error text by hand. It should sit with the other error-frame checks.

Today the coder suite holds kAyuda, the full help text. That text has the dashed credits block with the version 1.1 title, authors, institution and date, then the usage line, then the option list. BannerWithoutArgumentsAndHelpOnlyFirst checks the no-argument banner and then runs --help and -h with trailing junk. It also checks that --help after -i is an unknown parameter. ParsingErrorsStopAtTheFirstFault walks a table of argument vectors, each paired with a complete "Parsing error: …\n" string, and expects exit status 1. The decoder and Bppquest suites have nearly the same two tests and nearly the same credits block, so the only real differences are the title, the program name, the options and the table of bad argument sets.

The shared runner header is the natural home for this. I will give it one check that takes the program, its title and its options text. That check builds the version line and credits block, then asserts the banner and both help spellings. A second check takes the program and a list of argument vectors, each with the bare message. It probably adds the "Parsing error: " prefix and the newline and expects status 1. For that, the header needs gtest included.

With that, kAyuda shrinks to kOpciones, which holds only the option lines. The two coder tests become one plain TEST in a separate ZALcodCommandLine suite. The fixture is not needed, because no real input file is read.

I could leave each suite's loop in place and only share the strings. That would still leave three copies of the loop and of the status check, so the whole assertion goes into the header. The "--help not first" case used the fixture's real input path. It moves into the error table with a literal a.pgm, since parsing stops at the unknown --help before any file is opened. I drop the lone {"-w","0"} case because {"-w","0","-x"} already pins "Incorrect width" and shows that the first fault wins over the later -x. The other cases keep their arguments and messages, minus the framing.

TinyQuantizationIsTheCodersToRefuse formats ZALCheckError(10) into a local buffer by hand. Elsewhere the file already uses Mensaje for this. I fold that case into ErrorFramesOfEachStage, next to the other coder-stage failures. It asserts the "\nError in ZAL (out):\n" frame with Mensaje(ZALCheckError, 10) and status 1. That makes the point clear: a quantization parameter that passes parsing but is too small for the image is refused by the coder, not the parser.

The same reshaping goes into the decoder and Bppquest suites, each with its own title and options and its own error table. Their existing comments travel with the cases they describe. I also need to check that each options text ends exactly where the credits stop. Otherwise the help comparison will fail on a missing or doubled line.

The tests must keep pinning down the following. The exact banner and help bytes, with status 0 for both -h and --help whatever follows. The behaviour where --help counts only in the first position. The first-fault ordering of parsing errors. The coder's own refusal of 1e-30 with check-error 10.